The menu-screen tests leave a game by clicking fixed screen coordinates for the game's "Menu" button. That breaks whenever the game screen's layout changes. They should press the actual Menu button wherever it is laid out, and fail clearly if there is none.

Today PlayAndLeave and the saved-games test in this file call Click(696, 190), a hard-coded position that is supposed to land on the game screen's Menu button. The gameplay and shop tests use the same coordinates. If the layout moves, or a window such as a hint bubble or the shop sits over that spot, the click misses. The test then times out in WaitForScreen("main_menu") instead of saying that the button is missing. The shop test already finds its "shop" button by widget rather than by a position in a comment.

The fixture base gains PressMenu. It looks up "menu" in the current state and clicks its middle through PressButton, and it raises an EXPECT failure with "no Menu button" when the button is absent. Going through the pointer, rather than firing the button's action directly, keeps what the tests check the same: a real click has to reach the button. This file just replaces both Click calls. The other tests using those coordinates switch as well. The existing WaitForScreen check, that the main menu appears on leaving, pins down the behaviour.